The HTTP server currently sets each accepted connection's send and receive time-outs with a separate call for every request. We want a connection to start with its ten-second time-outs already in place from the moment it is accepted, so no per-request call is needed. A test should confirm that accepted sockets really carry them.

Right now ProcessRequest begins by calling socket.SetTimeout(REQUEST_SECONDS) on every connection it handles. That is two extra system calls per request, one for each time-out, and it leaves a short gap after accept where the socket has no time-out at all. On the platforms we target, an accepted socket probably inherits SO_RCVTIMEO and SO_SNDTIMEO from the listening socket. So I'll set the time-out once on the listening socket in HttpServer::Run, before the workers start, and drop the call from ProcessRequest. The header comment will say that setting time-outs is now the caller's job.

The catch is that the receive time-out also applies to accept itself. When ten seconds pass with no client, Accept fails with EAGAIN or EWOULDBLOCK. The loop must treat that as a quiet retry, not log it as an accept failure. I'll pin the inheritance down with a socket test: set a 10-second time-out on a ServerSocket, connect a client, accept, and read both options back with getsockopt.